The search dialogs need a grid that shows the dataset's rows with chosen fields under their own titles, not the dataset's presented columns. Today the only way to bind a grid to a dataset makes the dataset itself the grid's model and applies the dataset's column presentation. So a dialog cannot give the grid its own column model and still keep the grid's current row and the dataset's in step, including through reopening and row changes. The wanted outcome is that such a grid tracks the dataset's current row just as the ordinary bound grid does.

Right now bindGrid does everything in one place. It counts row changes through the dataset's about-to and done signals, so that moves the view makes while rows come and go do not count as the user's. It sets the dataset as the grid's model, makes the grid read-only with single whole-row selection, calls presentIn, and on modelReset calls presentIn again before showCurrentRow. showCurrentRow looks up the index and column count on the dataset. That assumes the grid's model is the dataset, so a grid with a different model on the same rows cannot use any of it.

I plan to split out a function that takes the grid, the dataset and the model the grid displays. The row tracking stays tied to the dataset's signals, and the grid gets the given model. bindGrid becomes a call to that function with the dataset as the model, followed by presentIn, so existing callers behave as before. In showCurrentRow I take the column count and index from grid->model(). The first column that is not hidden is then found in the model actually displayed, and the index belongs to the grid's own model, which its selection model works on. Building the index from the dataset would be wrong once the two differ. On reset I re-present only when grid->model() is the dataset, because presentIn would impose the dataset's columns on a foreign model. This relies on the other model having the same rows in the same order as the dataset, since the row number is passed across unchanged. It probably also needs to reset together with the dataset.

A test should open a dialog grid on a separate model. It should check that moving the dataset's current row selects the matching grid row, and that a user's click moves the dataset. After a reopen, the grid should keep its own column titles and show the right current row. Plain bindGrid grids should still show the presented columns after a reset.